A report's time field that is a tiny subnormal positive value passes as a valid interval, but once converted to seconds it becomes a zero step, so running time stalls. Such fields should count as absent and stand for the nominal 20 ms, like NaN, zero or negative fields do.

Today CheckedIntervalUs accepts any field above 0.0f and at most kMaxReportIntervalUs. NaN, zero, negative and over-a-second values fall back to kNominalReportIntervalUs. A subnormal positive float is greater than zero, so it passes, yet in seconds it rounds to a zero interval. Its report then adds no time, which breaks the rule that N reports cover N x 20 ms. I will raise the lower bound to std::numeric_limits<float>::min(), the smallest normal float, which needs <limits>. Written as a >= test it still fails for NaN. A hand-picked small threshold would be arbitrary, while the smallest normal value rejects exactly the values that vanish. The header comment listing which fields count as absent should also name subnormals.

The decimation test for bad time fields should add a subnormal field, such as denorm_min times 18000, followed by a normal 20000 field. At 50 Hz each of these should come out as 0.02 s. At 25 Hz the extra pair should produce one more expected sample, 1.02 s, which pairs the earlier 1.0 s field with the nominal step for the subnormal.